The Qt GUI test suites depend on the shared sample drawings under the test data folder. When a checkout or build environment does not have those samples, these tests fail, usually with unclear errors from opening or copying a missing file. They should not fail for that reason. Each test that needs the samples should report itself as skipped with a clear reason when they are absent. It should behave exactly as today when they are present, and tests that never touch the samples should keep running. That way a missing data set no longer looks like a regression.

In the session suite almost every slot reaches a sample file. Some open one through the fixture's OpenCopy. Some copy one with Copy, or read one with test::ReadAll(test::SamplePath(...)). The other GUI suites do the same through AppWindow::OpenSample, a Desk built on a sample name, copy_file from SamplePath, or a fixture whose setup probably opens a sample plan. None of these checks first that the sample tree exists. Without it, the first sign of trouble is a failed copy, a failed open, or a comparison that cannot hold, and a reader cannot tell that from a real bug.

I want one short guard at the top of each affected slot: QUINTARO_QT_NEEDS_SAMPLES(). It probably expands to a check on the sample location followed by QSKIP with a message naming what is missing. It has to be a macro and not a helper function, because QSKIP returns from the calling slot. A function could not end the test on its own. Putting the guard in every slot, even though it repeats, keeps the skip visible exactly where the dependency is. The whole set of changes spans several suites and so the macro will likely live in a shared test header. I still need to check where the existing helpers like SamplePath are declared and put it next to them.

There are other ways the code suggests. I could skip in initTestCase. But in Qt Test a skip there skips the whole class, and some slots may never touch samples. I could exclude the binaries in the build when the data is missing, but that hides them entirely rather than reporting them. Or I could make SamplePath fail loudly. That still turns a missing data set into failures, which is the thing I want to stop. A per-slot guard gives the finest result.

Where the guard goes matters. It must come before the Fixture or AppWindow is constructed, because construction may already open a sample and fail before the slot body runs. In data-driven slots such as UndoAndRedoOfEachKindOfMove, QuestionBeforeLosingMoves and EveryFormatByMouseAlone, it sits at the top, next to the QFETCH calls. That works because the skip does not depend on the row. Some slots look as if they might not need samples. OpensEachFormatByItsExtension starts from a generated JWC, RecentFiles and PressesThatStartNoDrag start without a drawing, and AnUnwritableSettingsFileCostsOnlyTheSettings uses AppWindow with an inline settings string. I need to read each one to the end before guarding it. Guarding a test that never reads a sample would hide coverage for no reason. In the session suite, OpensEachFormatByItsExtension probably does go on to open a sample-based file later, so I will guard it after checking.

Beyond the session suite, the same guard belongs in the Windows name test, the relayer road test, the save-safety suite, the overview, history and drag-and-drop suites, and any other Qt suite that reaches SamplePath or OpenSample. A search for those calls across the Qt tests should find the full set, so that no slot is missed.

To check the change, I run the Qt suites with the sample folder hidden. Every guarded slot should report a skip with the reason, and none should fail. Any slot that does not need samples should still pass. Then I run them with the samples present, where the results should match today's exactly, since the guard only adds a check before the existing code.